When a recording states no sensor geometry, the HDF5 reader takes the geometry from the largest event coordinates. A coordinate of 65535 caps the width or height at 65535, so that event lies outside the geometry, yet it still counts as a valid event. Such events should count as clipped and be left out of the event count, the same way in every reader.

Today `Hdf5Reader::load` tracks `maxX` and `maxY` and, when no geometry is stated and there are events, sets the width and height to `min(65535, max + 1)` and marks the geometry as taken from the events' extent. It counts clipped events only against a stated geometry, and it sets `info.events` to `l.count - clipped`. With no stated geometry, an event at x or y 65535 gets past the 16-bit cap and is never clipped. The NPY, CSV and AEDAT4 readers repeat the same extent code. So I want one shared extent tracker that also counts events at the limit, plus a base-class step that applies the geometry and adds those events to `info.clipped`.

Order matters in this reader. `info.clipped` has to be assigned first and the extent applied afterwards, and `info.events` has to come from `info.clipped` rather than the local count. The extent is applied only when no geometry is stated. An empty recording leaves the geometry alone, as the old `l.count` guard did. A test should load a file with no stated geometry and one event at x 65535. It should pin a width of 65535, one clipped event, and `hasEvents` false when that is the only event.